Two tests need to know which TCP sockets face a given local port. One is the web view test that checks the engine's processes hold none of the app's connections. The other is a new HTTP client test that must tell the fixture server's end of a connection apart from the client's. Today the web view test keeps its own private parser of the kernel's TCP table, so a second test would have to copy it. The lookup should be shared, and it should work for either end of a connection, local or remote.

Right now the web view test has a local helper, connectionsTo, that reads /proc/self/net/tcp. It skips the header line and splits each row into fields. It keeps the inode of every row whose remote address ends in the port written as four hex digits. socketsOf reads the fd links of a process and strips "socket:[" and "]" to get bare inodes, so the two sets can be intersected. The new client test needs the same table lookup but by local port, to leave out the fixture server's end of the connection. It compares against read_symlink targets of /proc/self/fd, which are whole "socket:[N]" strings.

So I'm moving the lookup into a shared tests/support/SocketTable.h as test::tcpSocketsAtPort, with a test::SocketEnd value of Local or Remote. It hands back sockets named the way fd links name them. That fits the client test as it is. For the web view test, socketsOf now keeps the whole link name and no longer cuts it down to a bare inode, so both sides of the contains check use the same form. Its comment changes to match. The call site switches to the helper with SocketEnd::Remote, and the private parser goes away.

I still need to check that the shared helper handles the same things the local one did. Ports under 0x1000 must be matched with zero padding. The header row must be skipped. Matching should sit on the ":PORT" suffix of the chosen address field so it does not match by accident. IPv6 rows from tcp6 are probably not needed, since the fixtures listen on 127.0.0.1. The web view test still has to find at least one connection it owns, and the client test should count at least two descriptors that are neither old nor the server's.